When a project is imported from a ZIP file, the name dialog is closed just before unpacking starts. Unpacking keeps the program busy for seconds. During that time the closed dialog stays frozen on the screen, the main window under it is not painted again, and the pointer does not turn into the hourglass. Before unpacking begins, the dialog should be gone, the main window repainted and the pointer showing the hourglass. The cursor must return to normal afterwards. Separately, the menu setup code should state plainly that only "Справка ..." stays greyed.

In mProjectImportZipClick, the code asks for a name and then calls setOverrideCursor with Qt::WaitCursor. It runs ImportZipAsFolder and then restores the cursor. No event loop turn happens between the name dialog closing and the unpacking. So the window system's requests never get handled while the unpacking runs: the frame of the closed box, the repaint of the area it covered, and the cursor change all wait until it ends. The user sees a frozen dialog and an arrow. Adding more processEvents calls at this one spot would fix only this caller. Instead I put a small RAII class, TLongStepCursor, next to the dialog service. Its constructor sets the wait cursor and then runs a QEventLoop for a moment (kScreenSettleMs, 100 ms) with ExcludeUserInputEvents, so nothing the user does is acted on mid-step. Its destructor restores the cursor. Scoping it in a block around ImportZipAsFolder means the cursor is restored before the error message or the yes/no question appears. The error and success paths both leave through the end of that block.

The menu code has a loop that disables mFindFbd, mFindKorPlcC, mNetInterfaces and mHelp, under a comment saying their windows don't exist yet. Further down, the code re-enables the first three right after connecting them. So in effect only mHelp ends up disabled. I collapse that to a single setEnabled(false) on mHelp with an honest comment and drop the three re-enables. The visible menu is the same.

A test should drive the import with a fake file answer and a declined yes/no. It should hook the free-space probe that zip reading calls, which runs inside the unpacking. At that point it checks that no TFormNewProj is visible, that the main window got a paint after the dialog closed, and that the override cursor is WaitCursor. Afterwards it checks that no override cursor remains, that exactly one yes/no was asked, and that the map file was unpacked.